The editor window centres itself on the screen with placement arithmetic written inline in its show handler. Other windows probably need the same centring, and it should come from one shared place so every window centres the same way and fixes land once.

Today EditorWindow::showEvent calls QDialog::showEvent. Then, when centreOnScreen_ is set, centred_ is still false and screen() is non-null, it takes screen()->geometry() and moves the dialog so that its width and height sit centred within that rectangle. After that it sets centred_ to true, so the centring happens only on the first show. The placement math is private to this class. I want it in a shared helper, CentreOnScreen, declared in a new windowplacement header, so other windows can reuse it instead of copying the arithmetic.

I keep the guard conditions and the centred_ latch in this method. Only the geometry computation moves out. The helper should probably still use the widget's own screen and its width() and height(), and I need to check that it matches the current full-geometry behaviour. The header and the build files need adding. A test should show that the dialog is centred on its first show only, and left alone when screen() returns null.